The Mouse and TypedKeys test fixtures both build the same form by hand. Each has four buttons, Alpha and Beta on the root page and Gamma and Delta on two tab pages, inside a tab set with the same position and size. The two copies differ only in the tab titles and the click callback. Because the setup is duplicated, any fix or tweak to the layout has to be made twice, and the copies can drift apart. I want one shared definition of this button form that both fixtures use, with no change to what the tests exercise.

Right now each fixture's SetUp creates root as a new Page. It then places the tab set at 6, 2 with width 40 and height 10, and titles the pages one and two. A tuple loop sets caption, position and click handler for alpha, beta, gamma and delta, and attaches each to its page as that page's active control. Afterwards the fixture attaches the tabs to root, attaches both pages to the tabs, makes alpha root's active control, and paints. Mouse differs from TypedKeys in three ways: its titles are Cyrillic and CJK, it uses its own record handler, and it adds the check box, text box and list box to root in the middle of that sequence.

The Mouse fixture needs its extra controls attached to root after the buttons exist but before the tab set is attached and the page is painted. For that reason I split the shared work into two steps rather than one. placeButtons(title1, title2, handler) creates root, sets up the tabs and places the four buttons. attachTabs() does the tab attachment, sets alpha as the active control and paints. The members root, the buttons, tabs, one and two move into a VeskTest::ButtonForm helper in support/ButtonForm.h. The fixtures inherit it protected, next to PseudoTerminal, so the test bodies still reach alpha, tabs and the rest by the same names. Inheriting keeps those names unqualified, which a member object would not do. The handler is passed in because each file has its own record function, and the int(int, void*) signature has to match Button::click.

Mouse's own members, the check box, text box and list box, stay in the fixture. TearDown still refers to root, and I need to check that it works unchanged through the inherited member. A test can't pin this refactor down directly. The existing tests in both files should pass unchanged, and together with unchanged paint output they confirm that the layout, focus order and attachment order are the same as before.